Today the overview screen builds its whole display on the main thread each time a load finishes, and that work is heavy with many products and countries. The display should be built on the load thread while the load runs. What is on screen must still be correct: if the user picks a different value (for example upgrades instead of downloads) while a load is running, the screen has to show the newly picked value, not the one that was selected when the load began.

Right now displayLoad reads the selected value tag, the region title, the selected products, the rounding and the currency symbol on the main thread. It then calls KVRMakeOverviewDisplay with the previous curve as a fallback. I want most of that building to happen on the load thread. To do that, I copy the main-thread state when the load starts, build a prepared display from the copy, and keep the copied state alongside it. When the results arrive, displayLoad compares the copy with the current state. If they match, it only binds the prepared display. If they differ, it builds the display again on the main thread. The same applies when the build fell back to the previous curve, because that curve belongs to whatever is on show. Comparing the state is simpler than cancelling the load and keeps the result correct.

The edge case I care most about is a value change in the middle of a load. The test has to force that timing, and a sleep would not do it reliably. I add a test-only load hook so the test can hold a specific load generation in its Running phase. While it is held, the test selects value tag 1 on the screen and calls changeSelectedValue(1), then releases the hook and waits for the loads to finish.

The test should check that the final display has valueTag 1, measureKey "upgrades", and the "Upgrades" label. It should also check that the curve has 7 points and that the last point's count is 0. Right after the loads finish, before its checks, it clears the hook so later tests run normally.